The tiles-per-block rule now exists twice. The build defines it, and the overview keeps its own formula for drawing the block grid. The two can disagree: at zoom 14 the build uses 2 tiles per block and the overview formula gives 4. The block count for a build run also rebuilds the run's order of phases and rings by hand, separately from the download. Each rule should live in one place so the count, the build and the overview cannot drift apart.

At present the build's block header declares blockTiles (16, 8, 2 and 1 for zooms 16 to 13), and its source holds the switch. The overview has a separate function with the same name, 8 shifted by the zoom difference. That gives 4 at zoom 14 where the build lays 2, so the drawn grid is wrong there. I'm moving the declaration to block_geometry.h, next to blockGeometry, where both the build and the overview can include it. The overview's copy goes away, and this header includes block_geometry.h so existing callers still find blockTiles. I'm not adding a wrapper.

buildBlockCount also walks main, then zoom14Strips, then zoom13Strips for rings 0 through border, in parallel with downloadStrips. Now that runPhases exists, the count loops over its phases with RingRows::betweenColumns, since the build's ring rows stop before the right column. The doc comment should say that. A test should pin blockTiles for zooms 13 to 16 and check that buildBlockCount for border 0 and border > 0 matches the old per-strip sums.